The conversion benchmarks no longer build cleanly against Google Benchmark 1.9. The newer library deprecates passing a const value to DoNotOptimize, which BM_ToChars does. The reporter that collects each benchmark's fastest repetition also relies on per-repetition run details that are probably not dependable across library versions. The ratios between our routines and their targets are the whole point of the program, so they need to keep coming out right on the library we now build with. The fastest repetition of each benchmark should still be what the ratios are based on.

BM_ToChars keeps the std::to_chars result in a const local and hands result.ptr to benchmark::DoNotOptimize. Benchmark 1.9 deprecates the overload that keeps a const value from being optimised away. The fix is to make the local non-const and leave a short comment, so nobody puts the const back. The loop body, buffer and precision stay as they are.

The larger part is FastestCollector. Today its ReportRuns looks at every RT_Iteration run that has no error_occurred flag and keeps the smallest GetAdjustedCPUTime per function_name. That ties us to the per-repetition Run fields. error_occurred is the kind of field the library has been reshaping, and I should check what 1.9 offers there. It also depends on every single repetition reaching the reporter, which reporting options can change. The library can compute a statistic across repetitions itself. If I register a "fastest" statistic on each benchmark with ComputeStatistics, the collector only has to pick out the RT_Aggregate run whose aggregate_name is "fastest" and store its time. The library also decides which repetitions count, namely those that completed, so we stop filtering errors ourselves.

I could keep the manual minimum and just update the error field. But that still copies logic the library provides, and it stays fragile if only aggregates are ever reported. Adding a custom statistic is a one-liner per registration, and the six BENCHMARK lines stay parallel. The interleaving comment above kRepetitions gains a sentence saying the library now computes the fastest repetition.

Edge cases. The statistic function gets a vector of times. If no repetition completed, that vector could be empty, so Fastest returns 0.0 rather than dereferencing min_element on an empty range. Whether the library reports an aggregate at all in that case still needs a look. If it does, the collector would record 0.0, and the ratio code downstream should probably treat a zero time as missing rather than divide by it. I also want to confirm that GetAdjustedCPUTime on an aggregate run yields the same per-iteration unit the iteration runs gave, so the ratios keep their meaning. Because only one "fastest" aggregate comes per benchmark, plain assignment into fastest_ replaces try_emplace and the compare. The new std::min_element needs the algorithm include.

To verify, I build against 1.9 and expect no deprecation warnings. I run the binary and check that each routine still reports a ratio. The console output should gain a "fastest" row per benchmark, and its value should match the smallest repetition printed above it. This seems to be part of moving the whole project to newer dependencies, since the Qt combo-box tests are being loosened in the same spirit. That work is separate from this file.